The run's live totals count every row as committed as soon as the converter handles it. That is wrong for rows a batch writer still holds or has sent without a confirmed commit, and for the row being written. Lookup-based writes also never report rows that matched nothing in the target. Progress and run totals should show committed, failed, in-doubt and held rows honestly. They should also report unmatched rows and the source fields no column copies.

Today the convert item hands the loop the writer's error count and in-doubt count, the reader's position and unread rows, and little else. When the loop wants to split converted rows into committed, in-doubt and held, it has nowhere to ask. The reader knows which fields no column holds (TDataReader::GetUncopiedFieldsText), but the item cannot pass that on. I'll add thin forwarders on the item. GetWriteUnmatchedCount returns -1 when there is no writer, because -1 already means "looks nothing up". GetWriteUnsettledRows returns an empty TUnsettledRows when there is no writer, which is why this header now needs UDataWriter.h. GetUncopiedFieldsText must not reach a reader that was never opened, so I'll track ReaderOpened. Init resets it and sets it just before Reader->Open() is called. A reader whose Open throws therefore still counts as opened, probably so a partial open can still be asked. Checking Reader alone is not enough, because Init creates the reader well before opening it.

The iterative converter overrides these in its grid subclass. In the iterative converter itself, unmatched rows are taken relative to a base read when the rows start, because a several-to-one writer counts across items. Tests should pin down a few cases. Before the reader opens, the uncopied text is empty. Without a writer, the unmatched count is -1 and unsettled rows are zero. Held and sent rows are kept out of committed.